The main window, the trial window and the print preview all share one big mutable state object that the program's entry point creates and hands around by reference. The settings, the corner's inputs, the trial's results, the show mode and the focused box are all mixed together in it. Any window can change anything in it, so it is hard to tell who owns what. Tests of one window need the whole object built first.

I want the main window to own its own calculation settings and the inputs and results of the last trial. The other windows should get only the parts they use. Start-up, the New command, the trial, printing and saving on exit must behave as they do now.

Today MonitFM takes a CalcState& and keeps it as m_s. Form_Load calls InitConstants on it and stores the program folder in it. It reads the settings into it, and it zeroes DivCount to mark that no trial has fixed the count. GatherInputs copies the boxes into the CurveIn array by index, and it stores IPNo as a lambda that reads the box whenever it is called. P_end writes the list position into IniStr[4] and saves the whole object. ANNAI and PVIEW take the same CalcState, so the settings, the corner's geometry, the show mode and the remembered type all travel together. The window's own header cannot even name the parts it owns, because it only forward-declares CalcState.

I am splitting this by owner. MonitFM will hold a Settings, a Corner (inputs plus the elements of the last trial), its ShowMode and the index of the focused field as members. It will include calc/corner.h and calc/settings.h directly. The index-based IniStr[4] becomes a named accessor, rememberedType() for reading and setText(TextEntry::RememberedType, …) for writing. The DivCount flag becomes clearTrial(), which resets the corner's elements, so "no trial yet" means empty elements with DivCount 0. I am not keeping the IPNo lambda, which needed a QPointer guard to be safe. Instead, corner() returns a copy with the IP number read from the box at the moment of the call. That matches the old rule that the number is read when it is used, not when the inputs are gathered. The count stays out of GatherInputs, because the trial command takes it.

Everything else has to follow. ANNAI gets the ShowMode enum in place of the int constants, takes a Corner& to write the elements into and a const Settings&, and the degenerate-corner check moves off CalcState. PVIEW's ComposeFn takes a PageWriter and an ExportList. It also gets the document kind, a function that supplies the IP number for naming the PDF, and a pointer to the settings. The message header has moved to widgets/. The entry point must construct MonitFM without a state object. The settings dialog will edit settings(), and the print command needs printMenuIndex().

Tests should pin down a few things. Form_Load leaves the trial cleared and restores the remembered type, and a stored position outside the list leaves the combo blank. P_end writes the current list position back. corner() picks up an IP number edited after gathering. Mn_New and a refused trial both clear the elements again.